When the database lives on a network share (SMB, NFS, SSHFS and the like), the program opens it without a word, although locking there is unreliable. That risks a corrupted file, a duplicated invoice number, or a restore that loses other workstations' work. At start, users should get a warning that names the file and the kind of share, explains the risk and describes the safe setup. An administrator should be able to turn the warning off for a machine in Quorvent.ini, section [Database], with NetzlaufwerkErlaubt=1.

TDM::ConnectDatabase works out the file name, moves an old database if there is one, and opens the file. Nothing checks where the file lives. I will declare two statics in the header. The first builds the warning text from the file-system type, which is worked out elsewhere, probably by reading the mount table. It returns an empty string for a local disk, so it can be tested with no dialog. The second reads [Database] NetzlaufwerkErlaubt from the settings file and shows the text with Messages::warning. I call it right after OpenDatabaseFile. The warning never stops the open: people keep working, and they are told about the safe ways, which are a local disk with backups to the share, or working remotely on this one machine.

The tests should use an environment override for the file-system type. An SMB row expects exactly one warning, and it must name "SMB/CIFS", the full database path and the ini key. An NFS row with the switch set to 1 and a local ext4 row expect no box. In every row the database should still open without a failure, and the SMB row also checks version 16. Mount-table parsing is tested on its own: longest whole-folder prefix, escaped blanks, a later mount over the same point, and tmpfs counted as local.